The map's hover tip builds its first line from the feed's region text, and a feed can put anything there. Markup in a region should show exactly as written, never rendered and never fetching an image it names. A region of a million characters should be shortened with an ellipsis instead of swamping the tip. Separately, when a reload brings a quake back with a revised magnitude but the same place and time, it is the same event and the selection should stay on it. The selection should clear only when the quake is gone from the list.

The pointer tests check the tip by comparing QToolTip::text() with the expected details. That only compares the string handed to the tooltip, not what the user reads. Once the view makes the region show literally, the string it passes to QToolTip will probably be escaped or wrapped rich text. A raw comparison would then check the encoding, not the visible words. So I want a small test support helper, ShownToolTip, that returns the tip as displayed text. It reads the current tooltip by default and also takes a string, so the about box's label tooltip can be checked the same way. The existing hover test switches to it, and so does the world view's tip test.

The new pointer test takes the Izu quake and, for each hostile region, replaces its region, clears the list and appends the altered copy. It then repaints and sends a tooltip help event at kInPie. Each row pins down one case. Bold tags must come back as the literal text "<b>bold</b>". An img tag pointing at a device file must appear as text, so nothing tries to open it. An already-escaped "&amp;" must stay "&amp;" rather than collapse to "&", which catches double-unescaping as well as rendering. The doubled space in "a &amp; b  c" must survive, so whitespace is not folded.

The last row is the size limit: a region of 1,000,000 'x'. The expected first line is "M 4.2  " followed by 192 x's and a single ellipsis character. That fixes the cut length for the region part and the marker used. I check the first line and the rest of the tip separately. The rest must still be the time, depth and distance lines unchanged, so a long or hostile region cannot push the other details out or be cut in the wrong place. I hide the tip after each row so the next row's visibility check means something. The failure message prints only the first 40 characters of the region, so a million-character row does not flood the output.

For the selection, the view currently decides that two records are the same quake by a local SameQuake. It compares time, latitude, longitude and magnitude. A revision of the magnitude therefore drops the selection, and the old test asserted -1 for exactly that. Feeds do revise magnitudes, and the user is still looking at the same event. The view should probably use a shared event identity that leaves magnitude out, rather than loosening its private comparison. The table or events code likely needs the same notion, so that still needs a look.

The selection test changes to match. Honshu goes at index 0 and the revised Izu at index 1, so a selection that follows by identity must land on 1, not on whatever sits at the old index. Then a reload with only Honshu must clear the selection to -1, labelled "gone from the list". That shows the looser identity does not keep a selection on a quake that has disappeared.

On the view side, the tip text should come from a plain-text conversion, probably through the PlainText helper the view now includes. It must keep escaping and truncation together, so the cut happens on the raw region before any escaping. Otherwise an entity could be split by the cut.